When exporting, if the chosen file name already has some other suffix, such as an existing dictionary file, the export writes straight over that file and destroys it. Exporting should only use the name as given when its suffix fits the chosen format. Otherwise it should add the format's suffix, so no other kind of file gets clobbered by mistake. An HTML export named with ".htm" should still be kept as named.

Today `withSuffix` adds the suffix only when `QFileInfo(path).suffix()` is empty. So any name that has any suffix at all is used as typed. In `frmExport::exportChosen` that means choosing the open dictionary's file for an HTML row export overwrites the dictionary. The fix is to turn it into a check against what the format accepts. `withSuffix` will take a list of accepted suffixes and compare them case-insensitively. It returns the path unchanged on a match and otherwise appends the first one. I'm choosing a list over a single suffix because HTML is commonly saved as either "html" or "htm", and both should be honoured. `frmImport::makeNewDictionary` has to pass its lone "dic" as a one-element list, and the header comment needs updating.

The test export of result rows queues `m_a`, the dictionary path, as the target. It should pin down two things. First, the dictionary's headings are still "one" and "two". Second, the HTML ends up at `m_a` plus ".html" and contains the row text.